The ICMP echo probe builds its requests and parses replies by indexing raw byte arrays and shifting bytes by hand. It does the same for the checksum words. Each length check is written separately from the reads it guards. This is easy to get wrong and reads differently from the project's other packet code, such as the DHCP and TFTP handling. The probe should encode and decode its packets in the same bounded, big-endian way as that code. The bytes on the wire and the replies it accepts or drops must stay exactly the same as today.

Today `InternetChecksum` walks the buffer two bytes at a time, combining `data[i] << 8 | data[i + 1]`. If the length is odd, it adds the last byte shifted into the high half. `SendEcho` fills a zeroed `std::array` by index. The type goes at 0, the identifier at 4–5, the sequence at 6–7 and the echo text after the 8-byte header. It then checksums the whole array while bytes 2–3 are still zero and writes the result back into those bytes. `OnReadable` computes an offset, which is the IP header length taken from the low nibble of the first byte times four, but only on raw sockets and only after requiring at least 20 bytes. It then checks `n` against that offset plus `kIcmpHeaderSize` and reads type, identifier and sequence through a pointer.

None of this is wrong, but it is the pattern the other protocol code is moving away from. The project has `platform::WireReader` and `WireWriter`, and I want the probe on them too. Then bounds live in one place and every 16-bit field is read and written the same way.

For the checksum, I'll read big-endian words with `WireReader::U16` while at least two bytes remain. A single leftover byte gets shifted into the high half, so the implicit zero pad stays as before. The folding and the final complement don't change.

For the request, I'll write the header in order with a `WireWriter` over the array: type, a zero code, a zero placeholder checksum, `m_identifier` and `sequence`. Then I'll write the echo text with `CString`. `kEchoData` is 12 bytes including its terminator, and the array is sized with `sizeof kEchoData`. I still need to confirm whether `CString` writes the terminator. Either way the array is value-initialised, so the last byte is zero. After that I'll seek back to a named checksum offset of 2 and overwrite the placeholder. The checksum must be computed before that seek-and-write, while the field is still zero. Writing the placeholder explicitly, rather than skipping it, makes that order obvious.

For replies, I'll build a reader over the `n` received bytes. On raw sockets I'll seek past the IP header, and I'll keep the `n < 20` guard. Then I'll read type, skip code and checksum, and read identifier and sequence. Only after that will I test `ok()` together with the type. A short datagram, or a header length that claims more than was received, should leave the reader not ok, so the datagram is dropped as before. I need to confirm that seeking past the end marks the reader failed rather than clamping silently. The DHCP code treats out-of-range reads as zeros, so `ok()` is what must carry the rejection. The identifier check stays limited to raw sockets, and the matching against `m_open` is unchanged.

Tests should pin down several things. The checksum needs a known even-length vector and an odd-length one. The exact 20-byte request must have the checksum at bytes 2–3 and must verify to zero. Reply parsing should be checked for each of these cases: a reply truncated inside the ICMP header, an IHL pointing past the datagram, a non-reply type, and an identifier mismatch that counts only on raw sockets.